The fake Windows layer that the stub's tests build against has only the old `_lread`/`_llseek` calls and the split low/high size and seek calls. Stub code that reads, seeks and sizes the package through handles with 64-bit offsets therefore cannot compile or run under the tests. The layer should offer those calls with the platform's shapes.

Today the header declares `_lread`, `_llseek` with a LONG offset, `GetFileSize` with a separate high DWORD, and `SetFilePointer` with low and high parts. Large packages need 64-bit positions. The handle-based `ReadFile`, `SetFilePointerEx` and `GetFileSizeEx` are the natural calls for that, so I declare them with their Windows signatures. That lets the stub source compile unchanged against both windows.h and this header. They need a `LARGE_INTEGER`. Following the header's rule of modelling only what the stub relies on, I give it just a `QuadPart` over an int64_t `LONGLONG`, not the full low/high struct. If the stub ever touches LowPart or HighPart, this must grow.

The fake implementation still has to provide these calls. The fake keeps positions and sizes as uint64_t, and reads there are journalled with the requested count. The new read call should probably be journalled the same way as `_lread`, and should return how many bytes it read through its pointer, including a short read at the end of the file. Tests should pin down byte-exact reads after seeks past 4 GiB, that the reported size matches the node's size, and the read count at end of file.